When a save is refused because the diary's lock file cannot be created, checked or locked, the user sees only "Unable to write to <path>", with no reason given. The failure should keep the system's reason, such as permission denied or a full disk, so the window can explain in words why the save was refused. When the refusal is the program's own, the message alone should stand.

Today FileLock throws a bare WriteError(lockPath) in three places: when opening the lock file fails and the folder is still writable, when fstat fails or the file is not regular, and when locking fails with anything other than ENOLCK or EOPNOTSUPP. WriteError now takes an errno that defaults to 0, so I pass the real error through at each of these places. In the open branch I keep errno in a local before calling FolderWritable, because that check makes system calls of its own and can overwrite errno before the throw. The locking branch already holds the error in a local, so I just pass it. The combined fstat and S_ISREG test has to be split. An fstat failure carries errno. A lock path that is not a regular file is the program's own refusal, and errno there is stale, so it gets 0, just as OpenDiaryToKeep does.

Tests should check that error() equals EACCES when the lock folder is read-only. They should also check that a directory sitting at the lock path gives 0, and that the message text is unchanged.